TLS downloads use far more system calls than plain ones. Each record costs a header read and a body read from the socket, and each read returns one record at most. Large TLS transfers should read the socket and hand data to the caller in big chunks, so throughput gets closer to unencrypted transfers.

Right now the context sets no read-ahead, so OpenSSL reads each record's header and then its body in separate socket reads. On the consumer side, TlsTransport::read returns after a single SSL_read_ex, which gives back one record of 16 KiB at most, so the caller writes the file in small pieces. I'm setting read-ahead on the context with a 64 KiB default read buffer, so one recv can pull several records. That only pays off if read keeps draining records that are already buffered. So in TlsTransport I loop SSL_read_ex until the caller's buffer is full or OpenSSL reports WANT_READ or WANT_WRITE.

The edge case is an EOF or error that turns up while draining after data has already been gathered. Returning it right away would throw that data away. I hold it in a new m_deferredStatus member and return it on the next read call. Tests should check that large reads return more than one record's worth and that data before close_notify or a truncated EOF is delivered before the end status.